The SR command trusts the report's file name. An RTF document saved with a .doc name, which LibreOffice and some users produce, fails to read. Real Word files come through with their raw marks. Table cells run together, hyperlink fields show their code, and picture anchors leave stray characters. A .txt saved as UTF-16 turns into garbage. Reports should be read by what the file actually contains. Tables should read as cells separated on one line per row, fields should show only their result, and text files should honour their byte order mark. Otherwise the SR text does not match what the author wrote.

Today `CmdSr` picks a reader from the file extension. A .doc goes through `ReadWordText` and `ReportTextFromLines`. An .rtf goes through `ReadRtf` and `PlainText`. A .txt goes through `ReportTextFromTextFile`, which accepts UTF-8 (dropping a leading mark) or falls back to cp1252. `ReadWordText` keeps Word's control characters exactly as stored, so cell marks, field begin/separator/end marks, field codes and object anchors all reach the report. An RTF renamed to .doc is not a compound file, so the Word reader rejects it outright.

I want one entry point, `ReadReportFile`, that sniffs the first bytes with `ReportFormatOf` (compound file, RTF, or text). It fills a `ReportFile` with the format, the styled text for RTF, and UTF-8 text. I'll still keep the extension check in the CLI so the accepted names stay .txt, .rtf and .doc, but it will no longer choose the reader. For text, `ReadReportFile` leaves line ends as they stand. The CLI then runs `ReportTextFromLines` on it, while Word and RTF text is used directly. Decoding moves into `TextFileToUtf8`, which checks the mark first (UTF-8, UTF-16 LE, UTF-16 BE), then valid UTF-8, then cp1252. Files over `kMaxRtfBytes` are refused, except Word, which is read from the file whatever its size.

The Word cleanup goes into `ReadWordText` after the pieces are appended. It has to run across all the new lines from `first`, because a field or a row can straddle pieces. Fields nest, so I keep a stack of "still in code" flags capped at 64. Anything deeper is counted and treated as code. A cell mark ends a cell, and a second one in a row ends the row, but only when the row has at least as many cells as the previous row. Otherwise it is an empty cell. A paragraph mark outside any cell resets the column count, since the table may have ended. Line, page and column breaks (0x0B, 0x0C, 0x0E) become '\r', and the non-breaking hyphen becomes '-'. Other control characters except tab and line feed, including picture and note anchors and the optional hyphen, are dropped. The header comment and the CLI usage text need updating to say this.

Tests should use a document made in LibreOffice: a table with accented and non-Latin text plus an empty cell, a bulleted list, a hyperlink field and a picture. It is saved as both table.rtf and table.doc, and the RTF is also copied under a .doc name in the temp dir. The test needs read/write helpers from `tests/support/files.h`, which probably has to be checked or added. All three must give the same text: cells joined by " | ", the hyperlink's result only, and the picture leaving just the two surrounding spaces. The one exception is the list, where RTF carries the bullet and a tab and Word does not.

A second test should feed `TextFileToUtf8` the same string as UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and plain UTF-8. It should also check a lone cp1252 byte.